Each benchmark program sets up its own private data, config and cache folders by hand, and the programs disagree. Some put everything in one folder, some use subfolders, and this one never redirects the cache. One shared way is wanted, so every benchmark keeps its state out of the real home the same way.

Right now this benchmark's main creates a QTemporaryDir. It points XDG_DATA_HOME and XDG_CONFIG_HOME both at that folder's root. It never sets XDG_CACHE_HOME, so anything written to the cache probably lands in the user's real cache. The sibling benchmarks each copy their own version of these lines. The signing, place-list, request and app-start ones use data, config and cache subfolders. The chat-list one puts all three at the root. A per-file fix would just add one more variant. So I'm moving the setup into a helper in a bench support header, keepAppStateIn(path), and calling it from every main right after the temporary dir is made.

The helper has to run before any QApplication or QStandardPaths lookup, which holds at each call site. The chat-list benchmark writes KXAppMainConfig.plist at home.filePath, at the root. If the helper uses subfolders, I need to check whether that file still ends up where the app reads its config. This benchmark keeps favourites and the login record under the data folder, so moving that folder should be harmless. A check should confirm that nothing is created under the real XDG folders.